When I choose Goto from the schedule without a target window and then press Cancel in the Goto dialog, my open event window is already gone, because the windows are closed before the dialog appears. Cancelling should leave every open window as it was. The dialog should also list the heats as the schedule files hold them at that moment, not as they were when last read.

Today LoadScheduledEvent starts by calling CloseEventWindowsIfSingle whenever no window is passed in. Only after that does it show QVZScheduleDialog for direction 0. So when the user cancels, the function returns nullptr, but the single open workout has already been closed. The fix is to change the order. I fetch the schedule instance first and show the Goto dialog before anything gets closed. If the dialog returns anything other than kDialogOk, I return at once. Otherwise I copy the event, round and heat texts into locals, and the existing close-and-load path runs unchanged, calling LoadEvent with those texts or Navigate for the other directions. The schedule check also moves to the top, which is harmless: without a schedule nothing should happen, and now nothing gets closed either.

I call BuildList right before the dialog. That way the choices come from the files as they are now, and BuildList's skipped-line warning appears before the user picks. Previous and Next have no dialog, so they keep the old order.

The test should cancel Goto once with a window and once with nullptr, then assert that one event window is still open.